When a signature update carries a rotated update root, the process verifies the new root chain, but nothing about that chain is kept. On the next start the only chain available is the operator's chain file, which may still end at an older root. The rotated root is then unreachable, and updates signed under it cannot be re-activated. The database should keep the exact bytes of the newest root chain an update has verified, so that start-up can re-verify and reach it again. The kept chain must never move back to an older root version, and its size must stay bounded.

Today the signature database keeps several state files beside the database: trust state with root and metadata versions, the verified-update record, and rollout identity and telemetry. Each one has a path helper built on state_file_path and a bounded reader, read_bounded_state_file. Nothing stores the root chain itself. So a rotation that an update verified exists only in memory, and start-up has only the operator's chain file to work from. I want one more state file, with its own name and a byte limit that matches a downloaded chain, and with the same kind of path helper and loader as the other files. The loader only returns the bytes. Whoever reads them verifies them again from the bootstrap, so I store the raw bytes and no parsed form.

Persisting is the part that needs thought. It must not replace a kept chain that already leads further. Under update_lock_, I load the kept chain and parse it with trust_root::read_root_chain. If its last root's version is greater than the caller's root_version, I leave it in place. If the bytes are identical, I skip the write. A kept chain that is unreadable, fails to parse or is empty gets replaced, since the incoming chain has just been verified. An equal version with different bytes is also replaced, which seems reasonable. Input that is empty or over the limit is rejected with a Config error before the lock is taken. I create the folder before writing through write_state_file, which is probably the durable write the other state files use.

The header needs the declarations, the new constants and a forward declaration for trust_root. The root-authorised activation and install paths belong to the same effort. Tests should check that a kept chain with a higher version survives a persist at a lower version, that identical bytes cause no write, that corrupt kept bytes are overwritten, that empty and oversized input fail, and that loading an absent file reports that nothing is there.